A communication session cannot yet do several things that the windows and the demo call service need from it. It cannot hand its call over to another address, and it does not pass on when its call opens or closes. It cannot relay what the far end reports: ringing, early media, or a request to add video. It also cannot say whether it is a plain audio-only call, or whether a room chat's window may appear yet. Callers need all of these so that windows, tones and transfers behave correctly. Transfers to an unusable address should fail with a clear report instead of silently dropping the call.

Today `setCall` drops the old call's connections to this session and stores the new one. It then forwards only `callStateChanged` and `videoStateChanged` (and whatever follows). When the underlying call opens or closes, the session says nothing, so anything that tracks the session has to reach into the call itself. There is also no way to transfer the call, and no entry point the demo service can use to report ringing, early media or an incoming video request. I will connect the call's `opened` and `closed` to lambdas that emit the session's own notifications. The existing disconnect in `setCall` already covers these new connections when the call is replaced.

For `transferCall`, I check the trimmed address with `PhoneNumberParser::isValidPhoneNumber` and `SipUriParser().isValid`. If neither accepts it, I report `transferFailed(call, 404)` and return false. Otherwise the call leaves this client, so I close it with reason 0 and return true. I defer both outcomes with `QTimer::singleShot(0, ...)` rather than emitting straight away. That way the caller gets the return value before any listener reacts, and a listener that ends the session cannot pull it out from under the running function. Because the session may be gone by the time the event loop runs, the failure lambda goes through a `QPointer` guard. The success lambda captures the call by value, but the timer's context is the session, so the close never reaches the call if the session is deleted first.

With no call, `transferCall` returns false at once and nothing is queued. `isOnlyAudioCall` is true only for an active call that is not video and has no chat, no web collaboration and is not a group. `roomMayShow` is true for any chat that is not a room, and when there is no chat at all. For a room, it is true only once the room is joined or its configuration form is open. `requestVideo` sets the updating-to-video state before it emits `addVideoRequest`, so observers see a consistent state. The ringing and early-media reporters do nothing without a call.

The header gains the matching declarations and the room flags. This file needs the `QTimer` and parsers includes. The window code and `ChatInterface` still need a look to confirm that they use `roomMayShow`. Tests should pin down several things. A bad address returns false, and the 404 failure arrives only after the event loop runs. A valid address returns true, and the call closes afterwards. No failure signal comes if the session is deleted first. The call's opened and closed notifications reach the session's listeners, and those of a replaced call no longer do.